The Linux and Windows window hosts each carry their own copy of the same behaviour: the icon, how accelerator texts are read, tab order, arrow keys in radio groups, which button Enter presses, which widgets are brought back in step after a user action, and snapshot mode. The copies drift, and only the Linux one can be tested without a GUI. The caret also jumps to the start of an edit the user is typing in whenever the widget is resynced. Without a display, the Qt build dies in abort() instead of saying why. Both hosts should follow one tested set of rules, and the program should exit with a clear message when there is no display.

Today the Qt host does the dialog logic itself. focusNextPrevChild steps through m_widgets, skips controls without the tabstop style or that cannot take focus, and lands on the checked radio of a group. moveInRadioGroup walks radioGroup() with wraparound. The Enter filter presses any Button or DefButton. userAction runs the action and then calls syncAll. Accelerators go through QKeySequence(qs(keys)), so Qt's parser decides what "Ctrl+z" or "F25" means. The Windows host has its own versions of these. The icon is drawn twice, once with QPainter and once with GDI over a mask, and the Windows comment says it is "the same picture" only because the code happens to match. Both hosts should take these rules from one place, where gtest can check them without a display.

I'm moving the rules into a framework header, HostRules. nextTabStop, nextRadio and enterTarget are decided from the Window's control state. parseAccelerator turns text into a KeyChord. controlsToResync and caretAfter cover syncing. appIconPixels returns ARGB pixels that each host wraps in its own image type. In Qt, keySequence then becomes a plain mapping. Letters and digits are already Qt key codes. The NamedKey values map case by case, and anything at or above NamedKey::F1 maps to an offset from Qt::Key_F1. That works only if the F-keys are the highest NamedKey values, so I need to check the enum. The menu is built through walkMenu over frameMenu(frame). A null parent stands for the bar, which replaces the recursive addMenuItems.

Syncing changes meaning. Calling syncAll after every action made sync() set the cursor to 0 whenever an edit's text differed. That is right for text the program sets, but it is wrong for the edit the user is typing in when its input limit cuts the text. I'll record the acting control in m_acting and restore the outer value so nested actions work. Then I'll resync only what controlsToResync names, and ask caretAfter for the cursor, passing ByPerson or ByProgram. ByPerson should probably put the caret at the end. If the widget is destroyed during the action, I return early.

Snapshot mode moves into runSnapshots behind a SnapshotCamera. The Qt camera calls processEvents before every main-window shot except the first, which matches the old flow. It grabs the dialog widget through setDialogShownHook. The main window's file name now comes from the form's templateId, or the frame's resourceId when there is no form, instead of a fixed 101. Folder creation moves to std::filesystem.

Before QApplication is constructed, whyNoDisplay reads QT_QPA_PLATFORM up to the first ';' or ':'. Snapshot mode has already set it to offscreen, so no check applies there. The function reports when no platform is named and DISPLAY and WAYLAND_DISPLAY are both empty, and when wayland is requested without WAYLAND_DISPLAY. For xcb, whether named or implied by no Wayland display, it needs DISPLAY set. It then tries a real connection through libxcb loaded with dlopen, so the program does not link against it. If the library does not load, Qt's own attempt decides. On failure the program prints a Korean message and returns 1.

The Windows host gets the matching work: a BITMAPV5 DIB section built from the same pixels, top-down, with an all-zero mask, and the shared rules in its dialog code. Tests should cover the accelerator table, including lowercase letters, F0, F25, "Ctrl+", unknown modifiers and multi-letter keys. They should also cover tab stops that skip disabled or hidden controls, radio movement that wraps but stays in its group, Enter only on push buttons, the resync set, the caret rule in both directions, and icon pixel sizes.